A symbolic link that leads to nothing, such as one pointing at a drive that is not mounted, is handled badly. Reading it gives only a bare "no such file" error. Saving through it can replace the link with an ordinary file. Very long names, like a person's title in a table file name, can push file names past what the file system takes. Cleanup in the shared autostart folder should touch only our own entry's leftovers. Errors should say what is really missing, and links should be left intact.

Today readWholeFile fails on a dangling link with the plain errno reason, which does not tell the user that the file is a link or where it points. writeFileAtomically writes through a link only when the link's target exists, because QFileInfo::exists follows links. For a link to nothing it falls back to the absolute path, so the rename probably lands on the link itself and turns it into a regular file. When the drive comes back, the user's setup is gone. I want a helper that follows a chain of links and returns the missing end, or nothing for any other path. Reading and writing both check it. Writing refuses and leaves the link as it is. I also want a separate existence test that counts a dangling link as present, since QFileInfo cannot say that.

Names are the second problem. A temporary file is the target name plus a suffix with the pid and six characters, so a target near 255 bytes gives a temporary name that is too long. Table file names built from a long title have the same issue. I'll add the 255-byte limit as a constant and a cut that stops at a whole character, so a two-byte Cyrillic letter or a surrogate pair is never split. The temporary name's stem is cut to fit, and stale-file matching has to compare against that same cut stem, or leftovers would never be recognised.

removeStaleTempFiles gains an optional target name, and ensureFolder gains an optional out-parameter for the reason. Default arguments keep existing callers compiling. Callers such as the autostart writer and the table name builder probably need a look. Tests should check that reading a dangling link names the missing target and that writing to one leaves the link unchanged. They should also cover temporary names staying within 255 bytes for long targets, cutting without splitting characters, and target-limited cleanup sparing other files' temporaries.